When `zyr-agent-cli jobs list | head` closes the pipe early, the command now prints "Error: Failed to write to standard output: …" and exits 1. A reader leaving is not a failure. The command should end quietly, the way SIGPIPE ends a normal Unix tool, so a shell sees status 141.

Today `main` ignores SIGPIPE, so a write into a closed pipe fails and is dropped instead of killing the process mid-work. `report_outcome` then treats any non-zero `out_failure()` as lost output. It prints the write error and turns a success into status 1. EPIPE gets caught by the same rule meant for `status > /dev/full`, so a user piping into `head` sees a spurious error. I want `report_outcome` to stay silent on EPIPE and keep the command's own status, so a failed command still reports its error and exit code. ENOSPC and other losses still fail a success.

In `agent_main`, after reporting, a successful run whose output hit EPIPE should end as SIGPIPE's default action would. That means restoring SIG_DFL, unblocking SIGPIPE and raising it, with `_Exit(128 + SIGPIPE)` as a fallback. This has to apply on both the normal return and the abandoned-work `_Exit` path. Unit tests should pin the report cases: EPIPE on a success, EPIPE on a failure, and ENOSPC. A binary test should pin the end signal for `--help`, `status` and `jobs list`, with empty stderr, which needs the process helper to record the terminating signal.